The `load` command prints the loaded data exactly as it is stored, and there is no way to ask it to resolve the entries into their final form. Users who want to check the result of resolution against the raw load have no command for it. Add an opt-in `--resolve` option to `load` and list it in the command's usage text.

The command table kCommands pairs each name with a handler and a usage string. The usage for `load` lists `--data`, `--from`, `--to`, `--today` and `--sjis`. I am adding a `--resolve` option to cmdLoad. The parsing and the resolve step live in the handler, probably in another file, and I still need to look there to see how the handler reads its options and what "resolved" means for the loaded entries. In this table only the usage text changes. I place the new option before `--sjis`, which keeps the trailing position that `dates` also gives it.

I am making resolution an opt-in flag on `load` rather than a new command, because it uses the same data directory and date range. Without the flag the output must stay as it is now. Tests should check that the usage string includes the new option, that plain `load` output does not change, and that `--resolve` works together with `--from`, `--to` and `--sjis`.